A WebSocket visitor whose connection drops leaves the chat at once and loses everything said while away. Rooms keep no recent lines to query or log. Operators want settable options, each off by default, for holding a dropped session, keeping room lines in memory, and keeping them on disk.

The settings struct holds each integer option next to an entry in kIntSettings that names its file key and gives its minimum, maximum and default. Examples are *tmpsala at 0–60 and *pausa at 10–100. Nothing there yet describes holding a session or keeping a history, so the new behaviour elsewhere has nothing to read. I add three ints that default to 0: resume_secs for *retomar, capped at 3600; history_lines for *historico, capped at 1000; and history_days for *historicodias, capped at 3650. I put them in the same table rather than a separate parser, so they load, clamp and show like the others.

Zero has to mean "off" in each case. With *retomar at 0 a dropped session leaves at once, *historico at 0 keeps no lines, and *historicodias at 0 writes nothing. The help page relies on that when it checks history_lines > 0 or history_days > 0 before offering the history queries, and history_days > 0 before changing the "nothing is written" notice. A test should pin the defaults, the clamping at the bounds, and that each key is recognised.